The output generator can only play a sine or a two-tone pair. That makes it unusable as the stimulus for a transfer-function or response measurement, because such a measurement needs energy on every analysis bin at once. It should also be able to play periodic white or pink noise whose period matches the analysis length, so that one period through a transform gives a clean, leakage-free spectrum. The peak level should stay the same as the sine's. The output should be repeatable for a given seed and should change when the seed changes.

Right now FillOutBuffer derives the period exponent p from TrackF, clamped to 0 to 30. It builds a period table of the single sine, or of the coherent two-tone sum, whenever p is within MaxTablePower, and rebuilds that table only when p, the two cycle counts or the ratio change. No stimulus other than those tones exists. A response tab that measures gain and delay needs a broadband excitation, and periodic noise whose period is exactly the analysis length N is the natural choice because every bin is excited with no leakage.

I want noise to be a mode of the same generator, not a separate source. That keeps the playback path, the phase index and the channel routing unchanged. The samples come from a period generator, PeriodicNoisePeriod, which is given the kind, the power, the sample rate, the seed and the amplitude. In noise mode I always use the table, since NoisePower is clamped to 3 to 20, and I leave TrackF alone. Two-tone is switched off while noise is selected. The cache check then also has to compare the stimulus kind, the seed and the sample rate. Pink shaping depends on the rate, so a change of rate without a change of p must still rebuild the table. I record TableStimulus, TableSeed and TableRate next to the existing fields. The measurement run probably sets NoisePower to the log2 of n and chooses the caption.

A few edge cases need care. DC has to be empty. Pink noise follows 1/sqrt(f) only above 20 Hz, so everything below that stays flat. The peak is normalised to the sine's amplitude. Switching back to Sine has to rebuild the table, which the kind comparison takes care of.

The test fixes p at 12 and seed 9, and fills three periods of both kinds. It should pin down these points:
- every sample repeats exactly one period later;
- the peak equals kA;
- both channels are identical;
- DC is negligible;
- after undoing the pink weighting, every bin from 2 up to period/2 - 1 matches bin 1 to within 1e-5;
- a copy with TablePower reset and phase 0 reproduces the same samples;
- seed 10 produces different samples.